The startup file and the login code attach the pointer and reference marker to the type, as in `char** argv`, `auto* login` and `const QString& text`. The project's other code puts it next to the name. This mismatch makes reviews noisy and distracts from real changes. The wanted result is one consistent declarator style, with behaviour left exactly as it is.

Right now main, warn and the allocations of the translator and the login dialog in the startup file bind `*` and `&` to the type. The login dialog's header, its implementation and the login test do the same. Nothing is wrong at runtime. The issue is only style: the formatter's pointer alignment and the hand-written code disagree. So I'm moving every marker next to the name, `char **argv`, `auto *translator`, `const QString &text`, and letting the formatter's column limit rewrap the overlong test queries and join the short constructor initializer onto one line.

I could also reorder includes or touch the comments while I'm in these files, but that would mix real edits into a whitespace-only change and make it harder to review. I'll keep it purely mechanical. No test needs to change in meaning. The existing login tests should build and pass unchanged, which is the real check that only spacing moved. Other sources in the project probably need the same pass later.